The proxy styles for skinned header, scroll bar and field controls each take the whole skin engine, even though they only read skin state. That couples them to the engine and makes them hard to build or test alone. They should depend only on the skin values they read.

Right now SkinHeaderStyle holds a reference to TSkinEngine. It only uses it to read values: IsSkinning to decide whether to paint skinned, Metrics().FormColor and GetSkinColor for the section fill, border and caption colour, and Menus().Font for the label font. Nothing in it drives the engine. SkinScrollBarStyle and SkinFieldStyle are in the same position. So each style should take and hold a const reference to the value holder, SkinValues, and include that header instead of the engine's. The forward declaration and member change in step, and the member becomes skin_. I don't wrap the engine in an interface, because a plain value type is lighter and keeps these styles free of engine internals.

The helpers the styles pass it to also have to take SkinValues: PaintScrollBar, PaintFieldFrame and PaintComboButton, which are probably in the controls painters. Every place that constructs these styles then has to hand over the values object, and that object must still outlive the style. The "`engine` outlives the style" comments keep their old wording for now. A test should build a header style from a SkinValues alone and check two things. With skinning off, painting falls through to the base style. With skinning on, sections use the form colour and the border colour.